Validating a configuration document should not hold its whole tenants list in memory. Checking tenants as the document's text streams in would keep large documents workable. The validator must still report the same problems, counts and read failures as a full load.

Today LoadDocument reads and decodes the document named by `options.Input`. CheckTenants is handed the complete "tenants" value and walks its elements in one go. The helper that turns one element into a tarnclient::Tenant, tenantOf, sits in an anonymous namespace. It rebuilds a one-tenant document so that its failure reads as it does in a whole-document read.

I need a way to feed the validator the document's text piece by piece through a ByteSink. It should reuse LoadDocument's opening and decoding, so I declare ReadDocumentText. It returns OrExit<Err>: the run ends with code 1 when the document cannot be read or opened, and otherwise it hands back whatever failure the sink raised, or null. I also expose tenantOf as ReadTenant, so a tenant that fails to read during the check gives exactly the message a full load gives, rather than a second copy of that logic drifting apart. The tenants check itself probably needs an incremental form that takes one entry at a time.

Tests should pin down several cases. A root that is not an object reports "$: not a JSON object". A later "Tenants" member replaces an earlier "tenants" one, as the reader takes the last, and the tenant count in the summary reflects it. A wrongly typed tenant field fails with the unmarshal message a full load gives. Truncated input reports "unexpected end of JSON input".